The IMAP client's blocking calls cannot be bounded or cancelled. Waiting on a command, collecting streamed results and reading capabilities all block until the server answers, whatever the caller's context says. The interface wrapper accepts a ctx and then ignores it. A stuck or slow server can therefore hold an operation well past its deadline. Every wait, collect and close should end when the caller's ctx is done. Commands that do work as they are issued, such as APPEND and MOVE, should take the ctx up front too. The Dovecot integration tests need to keep passing against the new calling convention.

Today each command object's Wait, Collect and Close take no arguments and block until the tagged response arrives. The same holds for Caps on the client. Wait returns a std::pair of data and util::Error, which the tests unpack with structured bindings or read through .second. The interface wrapper's Append receives a util::Ctx and drops it, and every wrapped command calls the client with no context at all. The context the rest of the program threads through its operations therefore stops at the IMAP client boundary.

I want the context to reach the wait itself. Wait, Collect and Close will take a util::Ctx and return when that ctx is done, even if the server has not finished. Caps gets the same treatment. Append and Move take the ctx as their first argument, at issue time. Append's literal may be synchronising and has to wait for a continuation before bytes flow. Move may fall back to a sequence of commands when MOVE is not advertised, and it probably waits on each one internally. Both do blocking work before any Wait is called, so a ctx on Wait alone would not cover them. Append's own Close, Write and the connection's Close stay without a ctx.

I could instead keep the ctx-free methods and add ctx-taking overloads. That would leave two ways to wait, and callers like the wrapper would keep using the unbounded one. One signature makes every caller decide. The return shape also changes, from a pair to a result carrying value and err. When a wait is cut short, or the server answers NO partway through a stream, the caller still gets whatever arrived alongside the error. Structured bindings keep working, so most test lines only gain util::Ctx(). The one place that reads .second of a Select result becomes .err. The wrapper stores the ctx of the operation that issued each command and passes it to the client's Wait or Collect. Its ResultOf still refuses to treat data from a failed command as whole.

In these Dovecot tests I pass a fresh util::Ctx() everywhere. Nothing here is about cancellation; the point is that real server behaviour is unchanged under the new signatures. That covers the setup's capability read, and teardown's unselect, deletes and logout. It also covers the refused synchronising APPEND to a missing mailbox. There Write and Close must still fail, Wait must still report TRYCREATE, and the connection must still be closed, so Noop fails. The MOVE tests keep checking both the native path and the fallback. In the fallback, MoveCopiedError is reported and another client's \Deleted message is left unexpunged. Store's Close with an UNCHANGEDSINCE that has gone stale must still surface the MODIFIED error.

Other callers need the same treatment. The memory-server tests and the fetch tests move to the new signatures. The fetch tests include the unilateral Fetch handler's Collect and the bounded CollectWithin helper, which now returns the value-with-error result. The wrapper's optional-pointer options become std::optional values. Any remaining call site of a bare Wait or Collect will fail to compile, which is useful for finding them.

The integration test should pin that behaviour is identical with an empty ctx across every command kind here. A separate unit test, probably against the scripted server, should pin the new part. A Wait or Collect given a ctx that is cancelled while the server stays silent should return promptly with an error. Any data already received should be kept alongside it.